Today the updater only takes its package from ./data in the current folder. Owners who have just downloaded the vendor's .zip, or keep the package somewhere else, have to unpack it and move it beside the program first. I want to name the package on the command line as --package PATH, which may be the vendor's folder, its data folder, or the .zip as downloaded. The usage text should say what happens when no package is named. An empty or missing value should be rejected with one clear line.

At present AppUsageText describes only ./data, and ParseAppOptions knows --help, --version, --simulate and its companions, and --no-verify. Nothing carries a package location into StartOptions, so the start can only ever look at the working folder. I am adding a packagePath field to AppOptions and handling --package the same way as --simulate. It goes through takeValue, and a missing or empty value fails with the single line "vantel3-updater: --package needs a folder or a .zip". That covers both "--package" alone and "--package=". AppStartOptions copies the path to start.packagePath whether or not the run is simulated. Deciding whether a simulated run looks at it is left to the start code, not the parser.

The usage text gets a --package line and a description of the fallback order: ./data, then a question about the package used last or the newest one in Downloads, then a folder chooser. The help test that checks the opening of the usage line has to follow the new first line. The text front end needs a matching option and usage entry, and the Windows window needs to pass the path into its package choice. The parser tests should pin down three things: the path reaching AppStartOptions for both the plain and the "=" form, the simulated case, and the two rejected command lines each giving exactly one line.